Several image-operation tests fold two or more checks into a single EXPECT_TRUE joined with &&. In the forward affine warp test and the quadrangle warp test, a failure only reports that a boolean was false. It does not say which part failed or what the actual values were. That makes regressions in WarpAffineForward or WarpBilinearQuad slow to diagnose. Each condition should be checked on its own, so a failing run shows exactly which comparison broke and prints both sides. The tests should keep verifying the same things as now.

In the forward-warp test, one EXPECT_TRUE checks two things at once: that destination.data still equals the saved pixels pointer, showing the warp reused the buffer, and that cv::norm between the destination's first 40 columns and the source's first 20 rows is 0. In the quadrangle test, another EXPECT_TRUE checks that two destination Vec3b pixels match source pixels after the turned warp. When either combined check fails, gtest prints only "false". It does not say whether the buffer moved or the content differed, or which corner sample went wrong.

I'll split each conjunction into separate EXPECT_EQ calls: one for the pointer, one for the norm against 0, and one for each sampled pixel pair. EXPECT_EQ prints both operands, and cv::Vec3b already works with it elsewhere in this file. I'll keep EXPECT rather than ASSERT, since the later checks still make sense after an earlier one fails. Nothing dereferences the result of a failed check, so there is nothing to guard.

The semantics must not change. The norm comparison stays exact equality with 0, and the pixel coordinates stay (0,10) against (15,20) and (4,0) against (5,16). The same style cleanup is going into other test files as well, probably for consistency across the suite. For this file, the warp functions themselves need no changes.